When a session's folder is renamed or replaced while the session runs, file writes still go by path. They land in whatever folder now has that name, which may belong to another session. Writes there should fail with a clear message naming the file, until the folder is back under its name. A write path that is a symbolic link should also be refused with a plain error instead of being followed.

Today `openRegularForWriting` opens the path with the caller's flags plus `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. It follows a symbolic link unless the caller passed `O_NOFOLLOW`, and its `ELOOP` handling only matters in that case. It never asks whether the folder still belongs to this process. `FolderLock` can now answer that through `allowsWriting`, so I ask it before every open. The new free function `requireWritable` throws `what + " \"path\": the folder it lies in is no longer this session's (renamed or replaced)"`. It has to live in the file_detail namespace and be declared in the header, because `AppendHandle::replace` creates its file with `mkostemp` and never goes through this open, yet needs the same check. The directory-creating and move paths elsewhere probably need the same call too, and I still have to check them. The check runs at open time only, so a handle that is already open is not affected by it.

For links I now always add `O_NOFOLLOW`. If `ELOOP` comes back and `lstat` shows a link, a caller that asked for `O_NOFOLLOW` still gets -1 as before. Any other caller gets an Error saying "a symbolic link, not followed". A non-link `ELOOP` keeps falling through with errno restored. Tests should pin down several things after the folder is renamed and a new one takes its name. Directory creation, atomic write, plain write and move must all throw with that message. The new folder must stay empty, and the report must be given once. Writes must succeed again once the folder is renamed back. A separate test should check that a write to a link path is refused with the "not followed" error.